Planet names, sign names, headings and chart labels are fixed English strings that are baked straight into the chart, tables and panels. The reading should be able to come out in another language, so every user-facing word needs to go through a translation step first.

Today PlanetNames is a table of plain strings. The CLI JSON test compares entries directly against the "name" field and streams them into failure messages. Elsewhere the chart and table builders now take a Words object and turn each entry into display text with words.Say. That makes PlanetNames entries translatable words rather than strings, so they no longer work as strings, and a test that uses them as strings stops compiling.

In this test the fix is to take the source text explicitly with .text(), both in the expected JSON object and in the streamed "toward" message. I use .text() rather than building a Words object and calling Say, because the JSON check probably expects the untranslated English the CLI emits. Going through Words would tie the test to whatever language the default happens to be. The other tests that compare panels, accessibility descriptions and SCOPED_TRACE messages need the same .text() treatment. The assertions themselves stay the same, so the test still pins down that the one-line reading lists the same seven planet names and compound texts as before.